Clipboard titles and kept text are capped in UTF-16 units, and the rule is that a cut never splits a character. Today that promise is only pinned down for a single surrogate pair. A flag is two regional-indicator characters, and a cut could fall between them and leave half a flag. The cap should leave the whole flag out, for both titles and kept text.

The clipboard rules test already checks that cappedTitle never cuts inside a surrogate pair. It does this with a string of kMaxTitleUnits - 1 letters followed by an emoji, and expects the result to stay at kMaxTitleUnits - 1. A flag like 🇸🇦 is harder. It is two characters of two units each, so a cut that only respects surrogate boundaries could keep the first indicator and drop the second. Each half is valid UTF-16, but a reader sees a stray letter box. The cut probably needs to respect grapheme boundaries, not just code points, and I'll check how cappedTitle and keptText find their cut point. The calendar reader is getting the same kind of grapheme test alongside this.

To pin it down, I put the flag right after limit − 2 letters, so the first indicator would fit exactly and the second would cross the limit. Then cappedTitle must return kMaxTitleUnits - 2 units and keptText must return kMaxKeptTextLength - 2. Either result proves the whole flag is dropped rather than split.